The JSON output of map findings turns a byte that is not valid UTF-8 into a Latin-1 \u escape. A file name with a raw é byte then prints like one holding the real character. Such bytes should appear as the text \xNN, as they do in the plain messages, so that different names never print alike.

Today QuoteText takes a single escapeFormat. It uses that format both for control characters and for every byte that is not part of valid UTF-8. JsonString passes "\\u%04X", so a stray 0xE9 byte becomes \u00E9. That decodes to é, the same as a properly encoded é, and in JSON output two distinct file names can look identical. What I need is a separate format for non-UTF-8 bytes. I'll add an optional byteFormat parameter to QuoteText. When it is null, it falls back to escapeFormat, so existing callers behave exactly as before. JsonString can then pass "\\\\x%02X", which yields the literal text \xNN once the JSON is decoded.

Callers elsewhere need a look, and the declaration probably needs the default argument. On its own this isn't enough for file names. A name that really contains the text \xE9 would still print like one holding the byte E9. So JsonFileName should double backslashes before quoting, and FindingJson should use it for the file field. Tests should pin down four things: a raw E9 byte in a message, a raw E9 byte in a file name, the literal text \xE9 in a file name printing differently from that byte, and control characters still coming out as \u escapes.